On Linux, the app checks whether the Secret Service is available. That check currently starts the keyring service through the session bus when it is not already running. A keyring started that way comes up locked, or it asks the user to set a new password. That is confusing and unwanted outside a normal desktop session. The check should only ask whether the service is already running and should never start it. Separately, the hex copy of the account's secret that is built while storing it should not linger in memory afterwards.

Right now `secretServiceAnswers` first checks that a session bus exists. It then calls `StartServiceByName` on the bus daemon for the secrets service name, and it counts any reply as success. So the check has a side effect: if no keyring is running, D-Bus activation launches one. A desktop session normally starts gnome-keyring or KWallet at login already unlocked. A keyring launched by this call has not been unlocked by the login, so it is either locked or it prompts the user to create a new keyring password. I don't want this check to cause either of those.

The bus daemon already offers a non-starting query: `NameHasOwner`, which returns a boolean. I'll call it with `G_DBUS_CALL_FLAGS_NO_AUTO_START` so nothing gets activated. I'll keep the existing `kBusTimeoutMs` limit. Then I'll unpack the reply with `g_variant_get` as `(b)` before unreferencing it. Unlike before, a successful reply no longer means true; only an owned name does. A failed call still returns false, as does a missing session bus. Where the service isn't running, callers will now see the keyring as unavailable, and the comment on the function should explain why. Tests can't easily reach the real bus. At minimum, I'd check by hand that a session with no keyring running gets false and nothing is started.

In `store`, the secret is turned into a hex string and handed to `secret_password_store_sync`. That local copy of the secret is then simply dropped when the function returns. I'll make it non-const and pass it to `wipeBytes` after the store call, whether or not the store succeeded. That requires including `common/secret_text.h`; I'm assuming `wipeBytes` is declared there. Whether `lookUp` leaves similar copies behind probably deserves a look too.